The switch in append_escaped puts each case label, its statement and its break together on one line. That departs from the layout used elsewhere, so reading and reviewing it is harder. Lay the cases out in the usual multi-line style and leave the escaping behavior exactly as it is.

At present append_escaped walks the string and, for each character, appends an entity: &amp; for '&', &lt; for '<', &gt; for '>', &quot; for '"' and &apos; for the single quote. Any other character is appended as-is. Every case is written as a single line with its break. The only problem is formatting. Those compressed lines probably don't match how the formatter lays out switch statements, and that makes them the odd ones out when the file is reformatted or diffed.

I'll give each case label its own line and put the append and the break, indented, on the lines below it. The default stays last and keeps no break, as it has now. I'm not folding this into a lookup table or reworking the loop, because that would change structure and not just layout. No tests need to change, since output is unchanged. Existing escaping tests, if there are any, should still pass byte for byte.